When a drop-down menu from the editor's menu bar is open (for example File) and the user presses Escape, the menu should close and keyboard focus should go back to the control that had it before, such as the tempo text box. Otherwise keyboard users lose their place after dismissing a menu.

The end-to-end input fixture can already start the editor with a simulated MIDI backend, focus the tempo control with FocusTempo, open a menu-bar menu with OpenMenu, send raw key events through mSimulator.Key, and Pump the event loop. I still need to check how the menu bar and LPopupMenu handle Escape today and where focus goes when a popup is hidden. If closing the popup leaves focus on the menu bar, or nowhere, that restore path has to change. The real keyboard route is the one to exercise: virtual key 0x1B sent as press and release to the window, not a direct call that hides the menu.

The test should start the simulated editor, focus tempo, open File, and confirm it is visible. Then it sends Escape down and up, pumps, and checks two things. The popup is no longer visible. The text box of the tempo LNumericUpDown, found at "arpeggiator/tempo/parameterControl", has focus again. Checking focus, not only visibility, matters, because a menu that closes but leaves focus stuck is the likely bug.